The bulge plus exponential disk decomposition lives entirely inside the interactive fitting dialogue, so it cannot be run or checked on its own. I want to call it directly on plain arrays of radius and surface brightness with the usual fit ranges, pick a lower iteration cap when needed, and learn how many iterations it used. Building the three model curves and the disk's fit labels should also be reusable outside the dialogue. Then the numbers behind the printed results can be pinned down by tests instead of through the dialogue.

Right now `Decomposition` and `decompose` are private to the fitting source file. `decompose` takes a `FitPoints` and alternates two fits. First it fits the disk with `les1` on the points inside range 2 in R, after `subtra` removes the bulge. Then it fits the bulge on R^(1/4) of the points inside range 1, after removing the disk. It stops when the summed change of log Re, mu_e, h and mu0 is at most `decomposition_limit` and at least `decomposition_min_iterations` have run. At `decomposition_max_iterations` it prints a line saying the change did not settle and keeps the last values. The model-curve loop is written inline in `fit_bulge_disk`: it steps by 0.1 when h is above 500 and by 0.02 otherwise, and tracks whether the disk shows anywhere. Probably the disk labels are inline there too. None of this can be reached from a test.

I will declare the struct and three functions in the header, and add an `iterations` count to the result. `decompose` will take two spans for r and mu instead of `FitPoints`, so a test only has to pass arrays. The one existing caller then passes `g.x, g.mu`. The cap becomes a parameter that defaults to `decomposition_max_iterations`, which leaves current behaviour unchanged. Moving the body into the implementation, and adding `<string>` for the label array, follows from this.

Tests should check that a synthetic profile built from a known bulge and disk recovers a, b, s and mu0. They should check that a small cap stops early and that `iterations` matches it. They should check that a fit that converges does not run fewer than the minimum iterations. They should check the step change around h = 500 and the "disk visible" result. Finally they should check that the scale-length label drops decimals from 1000 on.